Blind users running a screen reader over the Korvane screen hear nothing useful for several controls. The eight colour swatches have no caption and all share the same tooltip, so they cannot be told apart. The zoom buttons are labelled only "+" and "-". The close button is an "x", the continue button is "-->", and the drawing area and the score picture are blank. Each of these controls should announce a meaningful French name: the colour, the zoom direction, what the button does, or what the area is. Without this, the exercise cannot be used with assistive technology.

In DessinerContrôles, every widget is built with Dessiné, and its Caption and sometimes ToolTipText are set on it. The swatches in EtiCoul get a BackColor from CouleursNuancier and the tooltip "Change la couleur du tracé", but no text. BtonEchMoins and BtonEchPlus carry "+" and "-". BtonOk carries "x" and BtonSuite carries "-->". Ecran.Cadre has an empty caption and a white background. ImaBton, which is Shape3, is an empty drawn shape. A screen reader reads the caption, so for these controls it says nothing useful.

The model is gaining a NomAccessible field on Contrôle. The Qt copy step now derives the accessible name from it. An explicit name wins. Otherwise it falls back to the tooltip only when the caption has no letter or digit. That fallback covers the arrow-style buttons elsewhere that have good tooltips. It does not help here. The swatches would all announce the same tooltip, and the zoom, close and continue buttons have no tooltip to fall back on. So this file has to name each of them explicitly.

For the swatches, I am adding a NomsNuancier array of the same size, 8, in the same order as CouleursNuancier: blue, magenta, red, orange, grey, black, dark red, yellow. I index it with k in the same loop that sets the colour. This is simpler than deriving names from RGB values, and it keeps the two tables side by side so they are edited together. I need to check the order against the colour values I can see. The last two are {192,0,0} and {255,255,0}, which match "Rouge foncé" and "Jaune".

One trap is that BtonEchMoins shows "+" and BtonEchPlus shows "-". The name must follow what the button displays and does, not its identifier. So the button showing "+" becomes "Zoom avant" and the one showing "-" becomes "Zoom arrière". For the drawing area, "Repère" is only a name. The figure's content goes in the accessible description, which the view refreshes. A test should check that each swatch's name matches its colour position, that the zoom names follow the visible sign, and that controls with readable captions still get an empty accessible name.